The project list's first read is slow because every project is loaded with all of its issues, even though a row of the list only shows the project's fields, its thumbnail and how many issues it has. The list should get a lighter first read that carries each project's fields, thumbnail and issue count, without the issues themselves. Screens must be able to show that count for such a light record just as they do for a full one.

Today ProjectListItemModel knows how many issues it has only through its `issues` list, and QML reaches that through the `issues` property alone. Other code adds a lighter fetch that reads the project fields, counts the issues and picks the same thumbImage, filling issue records only with what orders them. The record needs somewhere to hold that count. I am adding an optional `unreadIssueCount`, set only on a summary, rather than filling `issues` with placeholder entries. Placeholders would make screens believe there are real issues with empty titles. The optional also keeps a full record and a summary of the same project from comparing equal: the defaulted operator== takes in the new field automatically. qHash has to include the field too, so hashing stays consistent with equality. That part lives in the hashing code.

For screens I am exposing an `issueCount` property that returns the unread count when one is set and otherwise the size of `issues`. A delegate can then bind to one name whichever kind of record it gets. The value is a qsizetype narrowed to int for QML, which should be fine at realistic sizes. The doc comments need to say that a summary has no issues. A test should check that a summary's issueCount matches the size of the full record's issues, and that the thumbImage matches too. It should cover a project with no issues, whose count is zero, and issues whose owner is gone, which should not be counted.